The program does not build for the web (Emscripten/Qt WebAssembly). Val converts its decimal text with std::from_chars for double, and the web build's libc++ predates version 17 and has no such overload. Val should keep working the same way there: the same number parsed, and the same overflow and underflow handling. That is what lets the interpreter run in a browser page.

Val picks out the decimal number from its argument into an ASCII std::string. It then reads a double from it with std::from_chars and branches on result_out_of_range to throw an Overflow RuntimeError when the number is significant and its magnitude is positive. On the web toolchain's older libc++ that floating-point from_chars is missing, so the file fails to compile.

I'll put the conversion in a small helper in the anonymous namespace. It uses from_chars when __cpp_lib_to_chars says it exists and falls back to strtod otherwise. The helper returns a std::errc, so the caller's branching stays as it is. strtod normally follows the C locale's decimal point, which is why the fallback is limited to that build. Emscripten's strtod reads '.' whatever the locale, but a desktop build should keep from_chars. To match from_chars I must clear errno first and map ERANGE to result_out_of_range. I also have to treat anything short of consuming the whole string as invalid_argument. That needs cerrno and cstdlib.

One edge case: strtod sets value even on range errors and accepts forms such as a leading '+' or hex that from_chars wouldn't. The earlier scanning probably keeps those out, but that still needs a look. A test should pin that ordinary, huge and tiny inputs give the same result and error class on both paths.